The report designer canvas can only be viewed at real size. That makes small boxes and thin bands hard to hit and large pages hard to take in, so it needs zoom: a toolbar choice of 50 %, 75 %, 100 %, 150 % and 200 %, plus Ctrl + mouse wheel. Dragging has to stay accurate at every zoom level. Double-clicking an object on the canvas should select it and put the cursor into its text in the property panel. Hovering over a band's left strip, where low bands show only their name, should give a tooltip with the band's name, its kind and its height in millimetres.

Right now the canvas sets m_scale once in the constructor, from logicalDpiX() divided by report::kUnitsPerInch, and nothing changes it after that. bandRect, objectRect and the drag arithmetic all go through m_scale, so the simplest way to add zoom is to store a percentage in m_zoom, defaulting to 100, and work m_scale out again as percent / 100 times that base. Everything downstream then follows without further changes. setZoom clamps to 25–400, returns early if the value is unchanged, calls updateSize() and update(), and emits zoomChanged so the designer's combo box can follow.

The wheel handler only acts when Ctrl is held. Otherwise it ignores the event so the enclosing scroll area can still scroll. With Ctrl it moves to the next higher or lower entry in the same 50/75/100/150/200 list the combo box offers. Stepping through fixed levels rather than multiplying by a factor keeps the box and the canvas in step. At 50 % or 200 % it stays where it is, and a value set from code that sits between steps snaps to its neighbour. The combo box uses activated, not currentIndexChanged, so its own update in response to zoomChanged does not feed back into setZoom.

For a double click I reuse mousePressEvent for hit-testing and selection, then clear m_drag so the following release does not finish a drag or push an undo step. If an object is selected I emit objectActivated, and the designer connects that to PropertyPanel::focusText. The tooltip goes in event(): for a ToolTip event whose x lies inside kGutter, I look for the band whose rect holds y and show its name, bandTitle and height in millimetres. Outside any band strip I hide the tooltip and ignore the event so no stale text stays up.

Tests should drag a box at 200 % and check that the saved geometry moves by whole kStep units, and that a sub-step vertical offset moves nothing. They should also check that a double click selects {0, 0} and gives focus to textEdit. Separately, a larger zoom makes preview pages bigger, so the preview cache probably needs to be bounded by size rather than by page count.